When a stop closes one leg of a hedged pair, the card only notices on its next full cycle. Each cycle is followed by a pause, so the partner leg can stay open and unhedged for the whole of that pause plus the next cycle's reads. The left-alone leg should be seen and closed within a fraction of the pause. This must not fight with a running order or with a drawdown close, and it must not add terminal switches on a backend that has one gate for every terminal. It also must not close the same partner twice.

Today step_partner_close acts only from inside run_cycle. It compares the cycle's n_prop and n_hedge against st_.prev_prop_pos and st_.prev_hedge_pos under m_. If one leg went from positive to zero while the other was open, it bumps trade_count and spawns a close of the other side. It bails out when an order has started since the cycle's reads (order_since_reads, keyed on c.orders_started), or when dd_silences_locked says a drawdown close owns things. After the cycle, loop() just sleeps timing_.cycle_pause, which is 3000 ms by default. That sleep is the delay I want to cut.

My plan is to add a light watch that runs in that pause. It reads both accounts' position counts every light_watch_period and feeds them into the same partner-close decision. I don't want a second copy of the logic, so I'll lift the body of step_partner_close into partner_close. It will take plain counts, paths, and an orders_seen value instead of a Cycle. Returning bool lets the watch know whether it started a close. dd_silences_locked needs a count-based overload for the same reason; the Cycle version will just forward to it. order_since_reads becomes order_since(orders_seen), and orders_seen_now() replaces the inline desk read in run_cycle. That way the watch can capture the same token before its own reads.

The subtle part is the baseline. If the watch sees the prop leg gone and closes the hedge, the next cycle must not see the same transition against the old prev counts and close again. So the watch passes take_counts. Then, under the same lock hold as the decision, prev_prop_pos and prev_hedge_pos become the counts just read. Both the cycle and the watch then compare against the latest read, and whichever sees the drop first acts. Order matters here. I snapshot prev before overwriting it, keep the prev_prop_pos < 0 early return ahead of the update so an unprepared card stays unprepared, and update the counts before the drawdown check. That way a silenced read still advances the baseline. The cycle path passes false, so it keeps whatever prev handling it already has elsewhere.

Edge cases follow from this. An order that ran between the watch's token capture and its decision makes order_since true, so the watch neither decides nor takes counts. The pause logic must skip the watch entirely on a single-gate backend, where one sleep stays. A zero period also switches it off. step_watchdog only needs the rename to order_since(c.orders_started).

Tests should pin down several things. A watch read with the prop at zero after both were open starts exactly one hedge close. A following cycle with the same counts starts none. Under dd_closing, or dd_just_triggered with both counts zero, nothing closes but the baseline advances. An order started after the token blocks the close. And loop() over a one-gate backend pauses with a single sleep.